When a device streams a large amount of text into a session, appending it to the session buffer is slower than it should be. Every byte is checked one at a time to find line breaks and to mark lines that are not plain printable ASCII. The usual stream is long printable runs, or lines already known to hold control or non-ASCII bytes. Appends should keep up with a fast device. Line boundaries and each line's plain or not-plain flag must stay exactly as they are now, whatever the mix of bytes and CR, LF or CRLF breaks.

Right now SessionBuffer::append walks the new bytes one by one. It skips each byte in 0x20..0x7E. On a CR or LF it records a new line start, treating CRLF as one break. On any other byte it clears the current line's plain flag and moves to the next byte. So a long printable line costs a comparison per byte. A long rich line, for example one full of escape sequences or UTF-8, pays that cost and also falls into the branch on every non-printable byte. That branch keeps clearing a flag that is already false.

There are two separate costs, so I want two fixes. The first is that printable runs should be skipped in bulk. SessionBuffer::printableRun already does this eight bytes at a time with a borrow and carry trick, so append should call it rather than keep its own loop. The second is that once a line is marked not plain, nothing else about its content matters until the next CR or LF. I can jump there with memchr. I keep the next CR and the next LF as cached positions and only search again once the cursor passes a cached one. That way a line that hits many non-printable bytes does not search the same stretch over and over. Searching with a single combined scan for either byte would mean my own byte loop, and that is the cost I am trying to remove. Two memchr calls with cached results are simpler.

printableRun needs work too. Rich text has short runs, so the word setup is wasted on them. I want a plain byte scan for the first eight bytes that returns early when the run ends there. After that comes a 32-byte block that ORs per-byte out-of-range tests, written so the compiler can vectorise it. The existing eight-byte words and a byte tail finish the run. A small helper for the single-byte test, unsigned (byte - 0x20) <= 0x5E, keeps the same range as the old comparisons.

Edge cases matter here. A CR at the end of the previous append followed by an LF at the start of this one is already handled before the loop, and that must stay. Inside one append, CRLF must still produce one break. The cursor bookkeeping changes to increment first and then push oldSize + index, which gives the same line start as before. A non-printable byte with no break after it must jump to count, and the memchr helper returns count when it finds nothing. In the text area, its own printableRun wrapper loses its caller, since unwrappedCells is being reworked to read a piece at a time and count rows in the same pass.

Tests should place 0x01, 0x7F, 0x80 and 0xFF at positions around the 8 and 32 block edges of a 100-byte line and check that only that line is flagged. One append should also mix CR, LF, CRLF and bare rich bytes, and the resulting flags should match line by line.